Reading a key out of an account record is done in several places, and each place has its own small helper for it. The account dialog, the money account card and dialog, and the books upload code each keep their own. They are meant to behave the same, returning nothing when the key is missing or the record is not a map, but nothing makes them stay in step. I want one shared way to read a record's field, used everywhere, so that a missing key is handled the same way across all these screens and the upload.

Right now `_AccountDialog` reads every stored value through `_at`: `is_system`, `derived`, `account_type`, `is_money`, `opening_date`, `code`, `name`, `opening_balance`, `note` and `id`. It then passes each result to `asBool`, `asStr`, `asDouble` or `asInt`. The money account card and the money account dialog use `_at` in the same way. The books code has its own anonymous-namespace `field`, whose comment says it returns none when the key is missing or the value is not a map. These are helpers with the same job living side by side. A reader cannot tell from one call site whether `_at` and `field` really treat a missing key or a non-object the same way, and a fix to one would not reach the other.

The plan is one shared `fieldOf(map, key)` that every caller uses, with the same contract `field` documents. I am not keeping `_at` and having `field` forward to it. Its underscore name suggests a private helper, and this is a plain record accessor. I am also not copying `field` into each file, because that repeats the problem. In the books code the local `field` goes away and `_accountBody` calls the shared one. In this dialog I replace `_at` at every read. The control flow stays as it is: `m_edit` still comes from whether an account was passed, `_type` still falls back to `m_fixed` and then to "expense", and `_save` still builds the chart path from the id.

Edge cases matter most in add mode. There `m_account` is `Json::object()`, so every key is missing. The new helper has to return an empty value that `asBool` reads as false, `asStr` as empty and `asDouble` as zero. Otherwise a new account could come up flagged as built-in or derived, or with a stray opening balance. `opening_date` does not have the same need: it is read only when `m_edit` is set, so in add mode `openedOn` keeps `_today()` without `Fmt::parse` being called. The negative-opening rule reads `opening_balance` and checks `opening < 0`. A missing balance must read as zero so the sign is not flipped. The money dialog also reads from `Json::object()` when it adds a new account, so the same rule holds there.

Beyond this file, the shared helper needs a home in a common header, probably next to `asStr` and the other converters. I also need to search for any other `_at` callers, and remove `_at` only once none are left. `_accountBody` still reads `note`, `account_title`, `account_no` and `branch` with `a[key]` rather than the helper. It probably deserves a look to keep it consistent, but I am leaving it as it is for now.

A test should pin the helper's contract: it returns the stored value for a key that is present, nothing for a missing key, and nothing when the value passed in is not an object, such as an array or null. A dialog-level check should build `_AccountDialog` with no account and confirm the name and note are empty, the opening date is today and the type is "expense". With a full account it should show the stored name, code and opening balance. An upload test should confirm that `_accountBody` gives the same body as before.